When an extracted or repaired SQL statement, or a string inside the params passed with it, holds a lone surrogate code point, the query goes out to the store's client. The client then fails with a UTF-8 encoding error. That error says nothing about SQL, the character, or where it sits. This happens easily, because JSON's "\ud800" decodes to such a str. Before anything is sent, such input should be refused with a clear retrieval value error. The error should name the code point, its index and the text just before it, or for params, the path to the offending value.

Today attempt_statement runs preprocess_query_func on the current text. If a repair rule is required, it asks refuse_repair whether to refuse, passing a values_bound flag. Otherwise it records the statement as the one that ran. Nothing looks at the characters of the statement or of the params. A Python str can hold code points from 0xD800 to 0xDFFF, which UTF-8 cannot encode, so the failure only appears inside whatever client sends the text. By then the message is a generic encoding error with no hint that the SQL or a bound value is at fault.

I want to catch this in attempt_statement, right after the refusal step. For the surrogate check I need the params themselves, not just whether values are bound. So I change the parameter from bool values_bound to nb::handle params and derive the old flag as !params.is_none() when calling refuse_repair. Every caller of attempt_statement then has to pass params (or None) instead of the bool, and those call sites still need a look. Placing the check after refuse_repair means a repair that is being refused gets that refusal rather than the surrogate one.

For the statement, a helper scans the str by kind and returns the first index of a code point in the surrogate range. It exits early for 1-byte kind strings, which cannot contain surrogates. The message names the code point as U+XXXX and gives the index. It also quotes up to 20 preceding characters through statement_check::quoted_fragment, so the spot can be found in a long query, and it leaves out the "(after …)" part when the surrogate is at index 0. Non-str statements, such as compiled objects from other extractors, are skipped by a PyUnicode_Check.

For params, drivers send nested dicts, lists and tuples as arrays, IN lists or JSON, so I walk into those too. I could recurse, or iterate through the Python protocol. I prefer an explicit stack of frames read with PyDict_Next and PySequence_Fast_GET_ITEM. That runs no Python code during the walk, so nothing can mutate the containers under me, and deep nesting cannot blow the C stack. Each container is entered only once, tracked in a list of visited pointers, because a list can contain itself. When a string hits, the path is built from the stack. Dict keys are shown with PyObject_ASCII and sequence items by position minus one, giving forms like ['id'], [0] and ['ids'][1]. Only the first offender is reported, and params that are not a dict, list or tuple are not inspected.

Two includes follow from this: cstdio for snprintf and the statement_check header for quoted_fragment. The message constants sit with the other refusal texts and use the same "was not run … retry" wording.

Tests should cover several cases. A statement with "\ud800" mid-text should raise RetrievalValueError naming U+D800, the index and the preceding fragment, while the same surrogate at index 0 gives no "after" clause. A dict param with a surrogate should be reported as ['key'], and a nested list inside a dict as ['ids'][1]. A self-referencing list must not loop. Ordinary non-ASCII text such as emoji must pass untouched, since those are valid code points. Finally, a required repair that would be refused must still produce the refusal and not the surrogate error.